An animation controller attached to an image sprite reads its frames, its timer and its secondary flag, but ticking the sprite never changes what is drawn. The sprite's texture window should step through the frames as the timer advances, on the primary or the secondary texture as configured. The placement and the other texture's window should stay unchanged. A parent that is not an image sprite should simply be ignored.

The controller already knows the frame for a timer coefficient through frame_at, and where that frame begins in a texture through frame_begin. Nothing applies the result, so the sprite keeps its original window. I'll override apply(). It finds the timer and casts parent() to ImageSprite, returning if the timer or the cast is missing or frame_at has no frame. It then picks the texture, placement and tsize of the primary or secondary slot according to m_secondary and computes the begin for the sprite's size. If frame_begin fails, or the begin equals the current tbegin, it does nothing. A zero-sized sprite probably fails there and keeps its window.

The write goes through property(property_set, SP_TBEGIN or SP_SEC_TBEGIN) and not through set_source_rect. That property moves only the window and leaves the placement alone, and the test should check that. The header needs the override declaration. The test should cover a stretch strip and a full-placement secondary texture at 0, 400 and 800 ms of an 800 ms timer. It should check that the other texture's window stays at its start and that a zero-sized sprite and a plain Sprite parent are left alone.